Two test suites each keep their own hand-rolled way of capturing what the program writes to its journal: one collects formatted lines, the other only counts rotctld "sent P" debug messages. They should share one capture that sees lines in the layout the program itself uses, so tests check the journal consistently without repeating message-handler plumbing.

In this file an anonymous-namespace JournalCapture clears a static list, sets the message pattern to platform::kJournalPattern, and installs a handler that stores each qFormatLogMessage line. Its destructor restores the previous handler and resets the logging filter rules, and its static count tallies the lines containing a given fragment. The rotctld Hamlib test does something similar with SetPositionsSent, which turns on the zenko.rotctld debug category and counts matching debug messages without ever formatting them. I want to move this file's capture into the shared test support, keeping the same behaviour and the same name, and pull it in with a using-declaration so existing call sites stay as they are. This file then no longer needs JournalFormat.h itself; the shared header probably includes it.

SetPositionsSent gives way to the shared capture. That test sets the debug filter rule right after constructing the capture and counts lines containing " sent \"P ", which now match against the formatted line rather than the raw text. The count has to be callable through a const instance. The destructor must keep resetting the filter rules so debug output does not leak into later tests. The key check is that the rotctld count stays at 1 before and after the refused rotctl runs, and that this file's journal assertions still pass unchanged.